This test file, and a few of its neighbours, do not match what the project's formatter produces. Running the formatter reflows several spots: a long string concatenation that builds a line per object, the table of damaged-document cases in the general plan corners test, and a boolean test that decides whether an opened line was already shown. As a result, formatting-only noise ends up in unrelated work and makes reviews harder. The files should be exactly what the formatter outputs, with no change to what the tests check or to how the program behaves.

The test builds a text description of each object. For every referenced point it appends the series, the number and the position, written with three decimals. That concatenation is currently broken across lines by hand, and the break points are not where the formatter puts them. Lower down, the `Damage` table in `DamagedDocumentsNameTheirLossesAndMoveNothing` puts the case name and the stream name ("commonData" or "Plan") together on the first line of each entry. Then comes a lambda that damages the text, and last the list of messages the user should see. The check that decides whether a line after reopening is `known` wraps the second comparison so that its right side hangs under its left side. None of this is wrong in behaviour. It just isn't how the formatter lays it out, so every formatting run rewrites it.

The cause is ordinary drift. These lines were probably written or edited without the formatter, or before its settings changed, so they no longer match its output. The same drift shows up elsewhere. In a settings-limits header, `DxfTextHolds` and `LegHolds` are written as one-line function bodies. The `FindCorner` declaration is split over two lines even though it fits on one. In `LoadDimLinePlanXml`, the `PlanEnd` calls for `nodeA` and `nodeB` break after the `=` even though each fits on a single line. Judging by the joined `FindCorner` declaration, the column limit is probably around 100.

I will let the formatter decide everything here rather than fix the spacing by hand in my own style. Hand-tuned layout is exactly what drifted. Keeping some of it, such as pairing the name and stream on one line in the table, would only be undone on the next formatting run. Because the formatter breaks each table entry, every field goes on its own line. That makes the table longer, but it is stable and it makes any later change to one field a one-line change. Accepting the tool's output also means the test file and the other touched files can be handled in one pass, with the same rules everywhere.

The main risk in a whitespace-only change is that something other than whitespace changes by accident, so I need to check a few places. In the concatenation, the order of the pieces has to stay exactly the same: the " s" prefix, the series, the colon, the number, "@", x, the comma, then y. Otherwise the expected strings in the test would stop matching. In the `known` expression, moving the line break is harmless because `==` binds tighter than `||`. The meaning stays "same line, or same first word", and the substr comparisons on both sides stay as they are. The Russian message texts and the values inside them, such as "1e300", "nan", "1e39" and "-5", must remain byte for byte the same, because the test compares against them.

Nothing else needs to change along with this. Function signatures, the `kCornerReach` constant, and the order of arguments to `PlanEnd` are only reflowed, not edited. The default `series = DimPoint::kNone` on `FindCorner` stays in place. Since I am not touching any logic, the build, and any code that depends on these headers, should see identical declarations.

No new test is called for. What has to be pinned down is that the existing suite behaves exactly as before. `DamagedDocumentsNameTheirLossesAndMoveNothing` should still list the same losses for every damage case and still move nothing. Running the formatter again over these files should produce no further edits, and that confirms the layout is now the one the tool wants.